Whether the main menu wires up the real game and problems screens is currently decided by probing for their headers at compile time. That guess can disagree with what the build actually compiles and links: headers found on the include path turn the screens on even when their sources are not built. The build configuration should decide explicitly, with a value of 0 meaning off, so every target agrees on whether these screens exist.

Right now the file checks with __has_include whether both "screens/GameForm.h" and "screens/ProblemsForm.h" can be found. If they can, it includes them and defines ZENTRIKA_HAVE_GAME_SCREENS itself. defaultScreens() and runAndFree then test that macro with #ifdef. The trouble is that finding a header is not the same as having the forms compiled and linked. A stale or partial include path gives link errors, and the build system cannot force the fallback. I want the macro to come from the build, and I want to test it with #if rather than #ifdef. Then defining it to 0 really disables the screens, and leaving it undefined counts as 0. With #ifdef, a value of 0 would still turn them on.

The local accessor called screens() also gets a clearer name, menuScreens(). A bare screens() inside TMainForm members can easily be confused with, or collide with, another screens() in scope. Qt's QGuiApplication has one, and the class itself probably has similar names. Every use needs updating: setScreens, NewGameButtonClick and GolovolomkiButtonClick.

Other pieces have to change too. The build files must define ZENTRIKA_HAVE_GAME_SCREENS to 1 wherever the screen sources are compiled, and to 0 or leave it out elsewhere. Any other file that tests the macro with #ifdef needs a look. Tests should build both ways. With 0, the fallback handlers run and nothing references TGameForm. With 1, defaultScreens() returns handlers that run the real forms. In both cases setScreens still fills any missing handler from the defaults.